The simulator can only ever play a single modem. A real handset can come back from a reset as a different unit, with its own ESN and its own USB serial, and the flasher has to notice that. We cannot reproduce this today.

I want a run to be able to swap in a second modem when the first one hands over. The second modem should keep its own state, report and image dump, chosen with `--swap-report` and `--swap-dump`, and its own summary on stderr, labelled so the two modems are easy to tell apart.

The USB device should also take its layout from the modem's settings rather than from a fixed shape.

Right now main builds the USB serial itself. It formats `options->modem.esn` as eight hex digits and passes it into `UsbSysfs` together with `options->usbPath`. It then gives `UseUsb` the vendor and product ids. After `bus.Run` returns, it takes one `Snapshot` of the single `VirtualModem`, writes the report and the dump from it, and prints one summary with the violations. Everything is tied to one modem, and its identity is fixed once before the bus starts.

That shape breaks once a swap can happen. If a different modem answers after a reset, the serial baked into `UsbSysfs` is wrong. The vendor and product ids are wrong too whenever the device re-enumerates in a download mode. The bus now works out the path, the ids and the serial for each attachment from whichever modem is current, through `UsbSerial(config)` and the `UsbSettings`. So main should stop computing them. `UseUsb` shrinks to taking only the sysfs writer. `UsbSysfs` now learns only whether any companion path can appear, which is `options->modem.usb.companion != UsbCompanion::None`.

For the swap itself, I construct the second `VirtualModem` up front from `SwappedInConfig(options->modem)`, on the same bus, and register it with `bus.SetReplacement`. It waits off the bus until the handover. I could instead reconfigure the one modem in place at the reset. That would throw away the first modem's requests, violations and images, and those are exactly what the first report must still show. Two objects keep two independent snapshots. The replacement is held in a `unique_ptr` declared after `modem`, so it is destroyed first. The bus only holds raw pointers to both, and I shut both down after `Run` and before `ForgetDevices`. If the swap never happens, shutting down the idle replacement still needs a look to confirm it is harmless.

The report, dump and summary code becomes a lambda, `leaveBehind`, called once per modem. It captures `status` by reference, so a failure writing either modem's files still makes the exit code 1. Each report's `ReportContext` takes its seed from that modem's own `config()` and now also carries its ESN. Otherwise the two reports could not be told apart. That means `ReportContext` grows a field, and the JSON writer probably has to emit it. The summary line gets a prefix, "first modem: " or "swapped-in modem: ", but only when a swap is configured. Runs without a swap keep the current text. `--quiet` still suppresses both summaries.

The attach-failure message no longer mentions the root folder. Over USB the failure can now come from the sysfs writer with its own reason, so "the modem could not be attached" is accurate in both cases.

Several other pieces change alongside. The options parser needs the swap and USB options, `m.usb.path` in place of `o.usbPath`, and the swap report and dump paths. `PtyBus` needs the replacement pointer, per-attachment device specs and the "replaced" announcement.

Tests should pin down a few things. A run without a swap should print the same summary format as today. A swap run should write two reports carrying different ESNs and exit nonzero if either write fails. Over USB, the serial seen after the swap should match the swapped-in modem, not the first one. A download-mode attachment should use the download vendor and product ids and have no serial.